Replays of games played in a pack of the player's own cannot be watched. When a recording names a level without a folder, the replay viewer always looks it up among the shipped data files. A recording made in another pack then fails to open or finds the wrong level. Watching should find levels in the pack the game was played in.

Today ReplayViewer::open resolves each step's file itself. It keeps an absolute path as is. Any other name goes through data_files::locate, so it is tied to the shipped pack. GameSession is gaining the ability to play another pack, and it carries its own locate function for that. The viewer should take its lookup from the caller rather than reaching for the global one. I'll make open take a function from QString to QString. The recorded name is a std::string, so I convert it to QString, locate it, and turn the result back with QFile::encodeName, the same way the session encodes paths. The data_files include then goes and QFile comes in.

I considered passing a GameSession into the viewer. A plain function is narrower, and the practice chooser already takes a lookup function. Absolute paths keep bypassing the lookup. The watch caller in the main widget must pass play.locate_file, and the header comment should say what locate is for. A test should open a recording whose bare level name exists only in a pack folder and check that it loads.